The rectangle-lane search is getting a faster AVX2 path. That path first rules out, using products alone, every rectangle a ray certainly misses or that is certainly farther than the nearest hit so far. Only the rest get the exact test. The existing lane tests use random scenes and random rays, and those almost never land near the filter's margins. So a filter that drops a rectangle it should have kept could still pass.

I want a test that holds the filtered search to the scalar walk's exact answer, bit for bit. It has to cover rays built to sit on those margins:
- rays through shared corners, or one ulp off a corner
- rays grazing a side
- tiny and zero-width rectangles
- magnitudes from 1e-250 up to 1e290
- visibility distances within a few ulp of the 0.001 boundary

The test must also show it would catch a filter whose safety margin was removed.

Right now the test file compares each instruction set against ScalarSearch on random scenes. Hits are frequent there, but nothing aims a ray at a corner or grazes a side. The new kAvx2Filter instruction set leaves lanes out based on a rounding-error argument: a bound LB compared against the nearest t taken so far, widened by a relative margin of 32u (kFilterMargin) plus an absolute 2^-900. The places where that argument can break are exactly the ones random rays avoid: ties where neighbouring rectangles share sides and corners, parameters a few ulp apart, products near the subnormal range, and coordinates past the 2^200 bound where the filtered path is supposed to hand the ray to the plain lanes. A bug in the margin would survive the existing test.

I'll add two generators. AdversarialRects builds a 4×4 lattice of unit cells at a given scale, so sides and corners are shared everywhere. It adds one rectangle a millionth of a unit wide, one a billionth wide, and a zero-width one, plus five scattered ones. AdversarialRay picks a corner of one rectangle and then does one of two things. A quarter of the time it grazes the side x = cx vertically, either exactly or tilted by 1e-17 or 1e-9. The rest of the time it aims at the corner, sometimes nudged one ulp in dx or dy. Along with the ray it returns the distance to the corner, so the visibility point can be placed at that distance, or 0.001 past it, and then moved up by up to 3 ulp. That walks across the tolerance boundary in the visibility check. Scales run from 1e-250 to 1e290, which covers both the subnormal-product region and the region beyond the bound.

Comparing against the reference needs care. Results must match exactly, so I compare dist with memcmp rather than a tolerance, together with index and the return value. For a hidden visibility point, the existing test already allows any hiding rectangle to be named. Since Search returns false there, I only check index and dist when the search is not a visibility search or the result is true. Lane order alternates between kSpatial and kList per scene so both layouts get exercised. skip is set on every fourth ray.

The test also has to prove it has teeth. The constructor will take the margin as a parameter, defaulting to kFilterMargin, so the test can plant a margin of 0.0 and count mismatches. With the real margin the count must be zero. With no margin it must be positive; if it isn't, these rays aren't adversarial enough and the zero is meaningless. A lambda runs the same seeded sequence, rng(21), for both margins and also returns the number of comparisons, which I require to exceed 50000 so the coverage doesn't quietly shrink.

The test needs AVX2 at runtime, so it skips with GTEST_SKIP when __builtin_cpu_supports reports none. Elsewhere, the engine's reference comparison should loop over RectLanes::Available() instead of hard-coding one scalar run, so the filtered set is also checked end to end against the reference effect. Available() probably needs to list kAvx2Filter for that to cover it, which still needs a look. In the existing ASSERT_EQ I'm only rewrapping lines to fit the width.

One thing to watch: the margin-0 run has to actually produce a mismatch from this seed. If it comes out zero, I'll have to strengthen the ray generator rather than drop that assertion.